Editing the registry store now asks too much of the file. Every section must parse before an edit can start. A file that is not in canonical form is rewritten by parsing the whole document into a tree at once, so memory grows with the file. Nothing bounds how large the new text may grow.

An edit should work on any store file. A canonical file keeps every untouched byte. Any other file is rewritten in canonical form with its comments kept, but only one key's values are held at a time. A key that fails to parse should report the file's first fault. Importing a file into the store should work the same way, and text beyond the store's size limit should be refused.

Today `RegStoreEdit` assumes the caller has already run `RegStoreText::CheckAll`, and its const `NewText` always splices: changed sections are written in place, new keys go where a rewrite would put them, and removed keys take their leading blank lines and comments with them. Irregular files never reach it as they are. `RegStoreText` rewrites them up front by parsing the whole document into a `RegistryTree` and serialising that tree. That is the step that holds a whole file's values at once.

I want `NewText` to pick between two paths on `text_.Index().storeCanonical`. `Splice` keeps today's byte-preserving behaviour. `Rewrite` walks the keys in order and builds each with `Built`, which wraps `text_.Build(key, keyComments)`. Because keys are only built as they are written, the up-front check is no longer needed.

I could keep checking everything before editing, but then a huge or faulty file costs a full parse before any work is done. Instead, when a build fails I run `CheckAll` and keep its error if it has one, so `Fault()` names the file's first fault in key order rather than whichever key happened to be built. `NewText` returns nullopt both in that case and when the text would exceed `limit`. That means it can no longer be const, and callers have to handle the empty result.

The same path should serve a text that has a file imported after the store's: the keys that file changes come from the index and are parsed one at a time. The index calls change to `FindKey`, `KeyLowerBound`, `KeyCount` and `KeyIdentity`, and `StoredKey` gains a fourth member, so the brace initialisers in `Editable` and `CreateKey` need it. The caller that builds the store text and reports faults probably needs a look for the new return type and the limit message.

Tests should pin several things down. A canonical file must stay byte for byte outside changed keys. A non-canonical file must come out canonical with its comments kept. A key that was removed and then made again must lose its comments. A parse fault in a later key must still report the earliest fault. Output just over the limit must be refused.